When automatch finds a match, the offer dialog shows only the opponent's name and estimated latency, so there is no way to see where they are playing from. Elsewhere, names that contain emoji, such as a flag after the name, appear as raw characters rather than pictures in the report dialog and the player menu. I want the match offer to show the opponent's flag before their name. If no picture is available, it should show the country letters in brackets, and just the name when the country is unknown. The report dialog and the player menu should show names with their emoji, the way other screens do.

As I understand it, the match-found part of draw_automatch reads the standing offer through get_match_offer and prints the name on its own line with "Estimated latency: ~N ms" under it. The offer's country code is not used. The report dialog, draw_report_message, prints "Reporting a message from " and then ui.report_player as stored. draw_player_menu prints the name it is given as it is. A name that ends in regional indicators therefore reaches ImGui as those raw code points, and the font has no glyph for them.

The emoji handling has also changed in a way that matters here. prepare_emoji_text now replaces a cluster with a private code point only once its picture is ready, which means after launcher_emoji_set_pixel_size has been given a size by the first font build. Before that the text stays as it is. Text inputs use prepare_emoji_input_text, which always assigns a code point. So each label that should show emoji has to go through prepare_emoji_text at draw time, not once when the data arrives, because the result depends on the current font state.

For the offer I plan to build the flag from the country code and put it in front of the name on the same line. When the flag sheet has no picture for that pair, the code should fall back to the uppercase letters in brackets, so the line reads "[DE] Ana". When the country is empty, the name stands alone. I prefer the bracketed letters to leaving the raw regional indicators in place, because those would render as boxes on a build without a picture. The report dialog and the player menu only need their name strings passed through the same preparation before drawing. I should also check whether any other place that shows a player name still prints it raw.

There are a few edge cases. The country field in the offer may not be NUL-terminated by a careless service, so I will rely on the offer struct being zeroed before get_match_offer fills it, and I will check that this really happens. A code that is not exactly two letters should not produce a flag. Lowercase codes such as "de" have to map to the uppercase pair the sheet looks up.

The tests need to pin down that "[DE] Ana" or the real flag followed by " Ana" ends a line in the drawn text, and that the latency line is still there. With an empty country, "Ana" should sit on its own line. The first answer is kept open by match_found_open, so I reset it between the two passes. The test accepts either form of the first line because whether a picture exists depends on the environment.

For the report and the player menu, the test loads the flag sheet and sets a pixel size of 20. It then checks that the prepared string differs from the raw one, so the assertions actually mean something. Next it checks that the dialog shows "Reporting a message from " followed by the prepared name. For the player menu, it opens "##player_menu" once after a row item with netplay_mode set to 2, then expects the prepared name at the end of a line and no trace of the raw name. The test sets the pixel size back to 0 at the end so later tests see the state they expect.